Loading corpus images for the benchmarks through `MapBytes` copies the file into a byte vector one character at a time, which is needlessly slow for large images. The file should be read in one go. A missing or empty file should still yield an empty result.

Right now `MapBytes` caches each file in `s_files` and fills the vector with `v.assign(std::istreambuf_iterator<char>(f), {})`. Because those are input iterators, the vector cannot know the size up front. It grows step by step, and each byte goes through the streambuf one at a time. That is wasteful for image files, and it also means the `<iterator>` include only exists for this line. I want to find the size first by seeking to the end and calling `tellg`, then `resize` once and do a single `read` into `v.data()`.

The edge case is a file that fails to open or is empty. In that case `tellg` gives -1 or 0, so I return the still-empty cached vector right away. The result is the same as before, and a later call will try again. A test should check that the loaded bytes match the file contents exactly and that a missing file yields an empty vector.